Each call to SynchronousQueue::sync takes its block as a std::function. Passing a lambda can therefore copy the lambda's captures into a heap-allocated wrapper, even though the block only runs while sync is executing. This is wasted work on a path that may be hot. Callers should be able to pass any callable without copying or allocating, and existing call sites should keep compiling.

At present sync takes a const std::function<void()>&. When a lambda is passed, a temporary std::function has to be built around it, and with large captures that can mean a heap allocation. The block never outlives the call. Sync either runs it straight away when isCurrent() is true, or runs it once no other caller is inside. So owning, type-erased storage is not needed. A non-owning reference to the callable, absl::FunctionRef<void()>, is the right fit. It is cheap to pass by value and keeps the interface non-templated, so the body can stay out of the header.

The declaration and the definition both have to change. The header also swaps the functional include for the absl one. I also update the comment to say that the block is referenced, not copied. The risk to check is any code that stores the block or hands it to something that runs later. That would dangle with a FunctionRef, so the implementation and its helpers need a look. Callers that pass an actual std::function still convert fine. A test should check that sync runs the block, that a re-entrant sync from the same thread runs inline, and that captured state is seen by reference.